FatImage::makeFolder and FatImage::mayWrite each carry their own copy of the checks that every name in a path is one FAT and mtools accept and that the image can take a write. The two copies can drift apart. I want one place for these checks, without changing what either caller accepts or reports.

Today mayWrite walks the parts of the path with nameError, then asks writeProblem, and reports either failure through failure(path, …). After that it checks through findFile whether a file exists, and whether a read-only one may be replaced. makeFolder opens with the same name loop and writeProblem check, copied word for word, and then lists the target with mdir -b. The duplication exists because makeFolder needs the first half of mayWrite but not the existence and replace logic, since a folder is not a file to overwrite. Calling mayWrite from makeFolder with replace set would be wrong, because it would look up a file at the folder's path.

So I split the first half into a private const member, mayCreate(path, error). It fills error on failure and returns false. mayWrite calls it first and then does its file checks. makeFolder calls it in place of its copy. The header comments change to match. The error text stays as it is, because both still go through failure(path, reason or problem). A test should pin that a bad name and a read-only image are rejected the same way by both folder creation and file writing, with the same messages as before.